Undoing and redoing filter reordering can put filters in the wrong place. A deleted filter stays hidden in the collection until its history entry can no longer be redone; then it is freed. Freeing it shifts the indices of every filter after it, but the history still holds the old raw indices, so a later undo or redo moves a filter to the wrong slot. Restoring a deleted filter also leaves it wherever it drifted, not where it was. Undo and redo of moves, deletions and creations should always bring filters back to the right order. Pages and layers need the same fix.

Today `ChangeIndex` records the requested index and the current `Index()` as the new and old values, then calls `FFilterCollection->Move`. On undo or redo, `HistoryApply` reads that number back and moves the filter to it, capped at `FiltersCount() - 1`. Deletion only sets `FDeleted`. Undoing a deletion or redoing a creation only clears the flag. The hidden filter stays in the collection and still takes up an index slot.

Those slots are not stable. When a redo branch is thrown away, the filters whose creation can no longer be redone are freed, as the comment in the undo branch says. Every index after a freed filter drops by one, but the stored history values do not change. Clamping to the count hides the crash but not the misplacement. The raw index was never the real quantity. What the user sees is the filter's place among the filters that are still live.

So I will record live positions: the number of non-deleted filters before this one. That count does not change when a hidden filter is freed, because the hidden filter was never counted. The header in engine/history/LivePosition.h gives me three helpers. `LivePosition` computes the count. `LivePositionAfterMove` probably gives the live position the filter will have after a raw move. `IndexForLivePosition` turns a target live position back into a raw index in the current list. I will pass them a predicate that checks `Deleted()` on each item. Another option is to rewrite the stored history values each time something is freed, but that reaches into every entry and every kind of target, and it is much more invasive. Counting live items needs nothing from the history itself.

There is a subtle case in `ChangeIndex`. `RecordValue` itself can discard redo entries and so free filters. The index the caller asked for may then be stale by the time I call `Move`. I will save the count before recording. If the count changes, I will work out the raw index again from the live position I just recorded. A similar issue affects position on restore. I will add `Hide` and `Show`, which replace the direct writes to `FDeleted` in `Delete` and in both branches of `HistoryApply`. `Hide` saves the live position in `FHiddenAt`, but only when the filter is not already hidden, so a second hide does not overwrite it. `Show` moves the filter back to that live position. This works because a filter is only shown again once every change in between has been undone or redone, so its neighbours are the same as when it was hidden. In `HistoryApply`, the index move now runs only when the filter is not deleted. A hidden filter has no meaningful live position, and `Show` takes care of placing it.

The same flaw exists in pages and layers, and they get the same treatment. Both need a predicate that checks `Deleted()`. Layer lists can hold items that are not core layers, so those count as always live. The saved hidden position is set in the layer's `Delete`, and also in `SetDeletedState` when the state goes from shown to hidden. In `SetDeletedState` the item then moves back when it is shown. The filter header needs the new private members and the `FHiddenAt` field. The collection's own free path probably needs a look too, to confirm it frees only hidden filters.

A test should pin down several sequences. First, create several filters, delete one, move another past it, and undo and redo the move. Next, start a new action so the redo branch is discarded and the hidden filter is freed, then undo earlier moves and check the visible order. Then delete a filter, change the order around it, undo back to before the delete, and check the filter comes back in its original place. Finally, run the case where recording a move frees filters, and check the move still lands where the user asked.